The guard on the window's main thread only catches status, open, access and listing calls. Any other file-system work the window does there goes unnoticed. It should catch every file-system call on that thread, while still letting through Qt's own needs, the state's startup read, and a test's own setup.

Today WindowThreadGuard records status, open, access and listing calls made on the main thread, skips calls Qt makes for its plugins, fonts, themes and MIME database, and fails the test naming each call. Anything outside that narrow set of calls slips by. Widening it to every file-system call would start flagging two kinds of calls the guard should let through. One is the state's constructor reading the settings file once at start. The other is the test's own file work, such as TempDir writes, renames inside a confirm callback, or helpers like merge and withItems that the app runs on a worker but the test calls directly. So the guard's comment has to describe the wider net, mention that every watched test program already records calls made for the window (EveryTestWatched), and name both exemptions.

The test's own work is marked with an OwnCalls scope or the asOwn wrapper, not with a growing list of allowed stacks, because only the test knows which calls are its own. TempDir and ScopedHome take that marking themselves. The record side needs the window's class list to tell window calls apart. Tests should still fail when the window touches files on the main thread. They should pass when the same calls are made inside an OwnCalls scope.